Auto-start always writes the program path in quotes, even when it has no spaces. The Run value should be the bare path plus " /start", quoted only when the path holds a space. LoadSettings and SaveSettings should return a bool, always false, because callers expect that signature.

Today SetAutoStart wraps ProgramPath() in quotes unconditionally before appending " /start". The quoting exists only so that Windows does not start "C:\Program.exe" at logon when the path has a space. I'll quote only when program.find(L' ') finds a space, and keep the empty check after it. An empty path has no space, so it stays empty and nothing is written. For LoadSettings and SaveSettings, I'll change void to bool and return false on every path, including the early returns for a null ctx or unloaded settings. That gives callers the bool they probably expect without giving them anything to act on, and the header comments should say so.

The settings tests' QuotedCommand helper has to become an unquoted expected command, because the test build folder has no spaces. To check both cases, I'll run the probe from a plain folder and from a folder with a space in its name, and assert that the REG_SZ value is quoted only in the second. It is also worth pinning that a non-text Run value still counts as present and is rewritten as text on save.